When memory runs out during a parallel scan, a worker thread's failed allocation can end the program silently. The same happens when no worker thread can be started. The run should instead read the files in turn, or report in one line that memory ran out and exit with the not-written status. Any table it began must end at a row's end.

In ScanAhead, takeNextFile claims the next file by bumping nextFile_ and calling make_unique for a FileScan inside scans_. If that allocation throws bad_alloc on a worker thread, the exception leaves the thread and the program ends without a word. I want the worker to catch it and record the file it could not begin in a new member, unbegunFrom_, which defaults to the largest size_t as "none". It then pushes nextFile_ to the end so no later file is begun, wakes the writer, and returns false.

In nextPart, the writer throws bad_alloc when it waits on a file at or past unbegunFrom_ that has no scan. That carries the failure to the main thread, and main can print the out-of-memory reason. I fetch that reason early because the text may be unfindable once memory is gone. The constructor keeps however many workers start and rethrows only if none does. A ulimit -v test should check that each run either matches the unlimited table or prints one of the two messages, with any begun table ending in CRLF.